The upload form's title row and caption row are two separate single-line text input widgets that are nearly identical, so every change to how a one-line text field looks or behaves has to be made twice and they drift apart. We want one shared single-line row used for both, with the form's appearance and behaviour staying the same.

Right now UploadForm builds its item list by constructing a TitleRow for FormItem::title and a CaptionRow for FormItem::captionAndCover. Both take the ContentView and the form as parent, and both sit in items_ with the same 0 and -6 spacing values. The two classes are probably close copies, differing mainly in label, placeholder and which field of the view model they bind to. I'll fold them into a single TextLineRow with named factories, TextLineRow::title(view, this) and TextLineRow::caption(view, this). That keeps the call sites as readable as before and puts the per-field differences in one place. I'm choosing this over a generic constructor with a pile of arguments at every call site.

The form only needs its includes changed, swapping title_row.h and caption_row.h for text_line_row.h, plus the two items_ entries. The cover, description and tags rows stay as they are. The old classes and headers still need to be removed and the build files updated, and I should check whether anything else includes them. A test should confirm that both rows still show the correct label and text, update the right model field, and keep their visibility grouping, with title under title and caption grouped with the cover photo.